When a level description names a record that nothing defines, such as a texture, mesh, child node or physics shape, y3dwrite builds the files without any complaint. The level then plays with that piece missing. y3dwrite should warn at build time, at the description line where the name is used, and should still write the files.

Right now main calls Y3DParseDescription on the description, ORs the index flag into folder.writeIndex, and hands the folder to Y3DWriter's WriteFolder. Nothing checks that a name a typed record uses, like a material's base texture or a geometry's draws mesh, matches a record anywhere in the folder. The typed records now note each name they use along with its kind. The parser stamps each use with its line and the using record, and collects them into folder.nameUses. What main still lacks is a way to turn those uses into messages. I want a separate checker, Y3DUndefinedNames, rather than failing inside the parser. A missing name should be a warning, not an error, because the game loads such a level anyway.

I print each warning to stderr, prefixed with "y3dwrite: warning:" and the description path, then go on to write the files as before. The check has to count definitions from every file in the folder and from raw record lines as well, not just typed ones. Tests should pin both things: a complete description gives no warnings, and each kind of missing use is reported with its line and its exact wording.